When a check in the first-step screen tests fails, the output does not help. The text box contents and the picture's tooltip are compared as Qt strings, and the failure message does not show the words that differ. The picture comparisons have a similar problem: a failure on the list of drawn primitives produces output that is long and hard to read. Whoever breaks one of these tests should see the two texts side by side in plain words, and a short verdict for the picture. The behaviour being tested stays the same. The file should also match the project's formatting.

The fixture has two small helpers. Text1 reads the plain text of the "Text1" QTextEdit, and Tip reads the tooltip of screen().eikona(). Both return QString. The two tests, EveryEntryFromTheIntroductionStartsAfresh and EachStateShowsItsOwnTextTipAndButtons, store these values and compare them with EXPECT_EQ and EXPECT_NE. They also check that one text is not empty with isEmpty(). They compare the whole primitive list of the surface against a saved copy with EXPECT_EQ.

The comparisons themselves are correct. The trouble is what gtest prints when one fails. QString has no stream operator or PrintTo that gtest can use, so gtest probably falls back to a dump of the object's bytes. That dump shows the internal pointer and size, not the text. The tests are about what a student reads, so a failure needs to show the text. The simplest fix is for the helpers to convert with toStdString() and return std::string. gtest prints std::string quoted and readable. Every caller then stores std::string, and the emptiness check becomes empty(). I could add a PrintTo overload for QString in the test file instead. But that puts a declaration into Qt's namespace for the sake of one file, and converting at the helper boundary is clearer.

For std::vector<Primitive> the same fallback applies. Each element would print as raw bytes, and a picture can hold many primitives, so a failure would bury the useful line. I don't want to write a full printer for Primitive just for this test. I'll switch those two checks to EXPECT_TRUE(a == b). They still use Primitive's equality and keep the << i context in the loop, and a failure prints a single clear line. The WorldWindow comparison stays as EXPECT_EQ, since only the primitive lists are the problem here.

On edge cases: toStdString() encodes as UTF-8, so any non-Latin characters in the explanation text or tooltips still compare exactly as before. Equal QStrings give equal std::strings, and different ones stay different. The EXPECT_NE checks between diskTip, guessTip and timeTip therefore keep their meaning. An empty text box gives an empty std::string, so replacing isEmpty() with empty() gives the same answer. Child<T> still looks widgets up by object name through findChild, so the lookups are unaffected.

The same pass reformats the Child template declaration onto one line, following the project's clang-format settings. Other files are being tidied the same way in this pass: one long boolean expression is rejoined onto a single line, other long expressions are rewrapped, and a comment that had run past the line limit is rewrapped. The FirstStepScreen constructor's scroll bar setup and the bars' connections are also moved into separate helpers. That move must not change the widget names or the signal connections these tests rely on, such as "Text1", "Command1", the Option radio buttons and the menu triggers. I'll check the new constructor still creates and connects all of them before trusting the tests.

The tests should pin down exactly what they pinned before. Re-entering from the introduction restores the same picture, text and tooltip. The disk ignores a shift-release, leaving the primitives and window unchanged. The factors text and the timed-run text differ and the latter is not empty. The three states have three distinct tooltips. The only difference is in what a failure looks like. To confirm that, I can briefly break one expected string locally and check that the message shows readable text.